Several node classes exist in the game (a convex hull node, a wave node, a self-destructing node and a spline-movable node), but they are not in the game's class registry. So scenes or data that refer to them by name cannot instantiate them. They should be creatable by name like the other game nodes.

The kGameClasses table maps a u-string name to a static create function, and registerClasses walks it to register each entry. Entries such as GSelectGridNode, GOptionsScene and GLockButton are already there. GConvexHullNode, GWaveNode, GSelfDestructNode and GSplineMovableNode are missing, so a by-name lookup probably fails or returns nothing for them. The fix follows the existing pattern. I include each class's header under game/nodes, keeping the includes alphabetical. Then I append an entry whose string matches the class name exactly, because that string is what data files will use.

Each class needs a static create with the same signature the ClassEntry pointer expects. I still need to confirm the headers provide one. I also need to confirm that none of these names is already registered elsewhere, since a duplicate could collide. A test should look up each of the four names through the registry and check that it returns an instance of the right class.